The fuel record and the refuelling-detail record are described in several places that must agree but don't share anything. There is a hand-written field dump, a separate list of Dutch names the checker uses in problem lines, and places that decode a whole record just to read one word. When a field is added or renamed, each copy has to be edited by hand, and they can drift apart. I want these two record kinds described once, with the dump and the checks following from that description, and the dump output staying as it is today.

Today fuelFields decodes a FuelRecord and chains FieldList calls by hand. It lists day, litres, amount, odometer, place, fullTank, remark, fuelKind, petrolDistance, companionFileMark and extensionWords3to10, each through number, real, text or words. refuellingDetailFields does the same for value and text. The checker has its own switch case for Fuel that hard-codes "bedrag", "liters" and "kilometerstand" against decoded members. The CSV builder and the monthly day check decode the whole FuelRecord to get fuelKind or day. So the field set for these kinds lives in at least three places.

The header now carries a RecordLayout specialisation for FuelRecord and RefuellingDetailRecord, with member pointer, name, offset, text length where needed, and a Dutch shown name per field. In this file I want one template, listFieldsOf<Record>, that decodes the record and walks ForEachField<Record>, emitting the field name and a text for the member's value. The text comes from a small overload set of fieldText on the member type: int16 and int32 via to_string, float via FloatDumpText, DateRecord via DateRecordDumpText, and a fixed-size int16 array joined by single spaces. Strings get their own overload. I'd rather use overloads on the C++ type than a switch on FieldInfo::type, because the member type is known at compile time and a missing overload becomes a build error instead of a silent default.

Strings need care. A field whose FieldInfo type is Raw holds the file's bytes, so it goes through TrimTextBytes and Cp1252ToUtf8 before EscapeControlCharacters. Already-decoded text fields only get escaped. I need to check that FieldList::text did the same escaping, and that FieldList::real matches FloatDumpText. Otherwise the dump output shifts. The array overload also has to match what words produced, including the single-space separator and no trailing space.

The kKinds table gains a fields span per kind. Fuel and RefuellingDetail get kRecordFieldInfos<Record>, and the other kinds leave it empty for now, so they stay on their hand-written functions. That empty span is what the checker uses to decide. When it is non-empty, numberFields reads every Float32 field straight from its offset with ReadFloat32 and names it by f.shown. It takes "amount" in a first pass and the rest in layout order. That keeps "bedrag" first, then "liters" and "kilometerstand" in the order the layout gives them. The return type becomes string_view, so report has to wrap the word in std::string. Places that only need one word switch to ReadField<&FuelRecord::day> and ReadField<&FuelRecord::fuelKind>.

I considered converting every record kind at once, but the layouts for maintenance, trips and the rest still need their offsets worked out. Doing two kinds first and keeping the table mixed lets the approach settle without risking the others. The old fuelFields and refuellingDetailFields go away entirely.

A test should compare the field dump of a fixed fuel record and a fixed refuelling-detail record, byte for byte, with the current output. The cases to cover are a place with CP1252 or control characters, a non-finite litres value, and the extension words. A second test should run the checker on a fuel record with a NaN amount and an infinite odometer. It should confirm the problem lines still say "bedrag" and "kilometerstand", in that order.